The reframe program moves every frame through an extra floating-point copy. Each decoded picture becomes a float RGBA array that is uploaded into a host frame, and each rendered frame is downloaded back into another array before encoding. That wastes memory and time on long videos. Decoding and encoding should work on the host's frame memory directly.

Right now EffectHost only hands out frame contents by copying. UploadFrame takes a float pointer, and DownloadFrame fills a std::vector<float>. So reframe's render lambda decodes into an RgbaFrame, uploads it, renders, downloads into another RgbaFrame and disposes the output frame. I want the decoder to write straight into the input frame's pixels and the encoder to read the output frame as it stands. For that the host needs to expose two things for a frame it owns: a pointer to its buffer contents and its row pitch. The rows can carry padding, so the width alone is not enough. I'll add frameData and frameRowBytes next to frameWidth and frameHeight, using the same lookup in frames_. An unknown handle returns nullptr and 0, and a frame with no buffer returns nullptr from frameData, rather than crashing.

The caller then bundles these values into FramePixels. It keeps the output frame alive until the next render call or shutdown, instead of disposing it at once. A test should write a decoded picture into padded frame memory at both 32-bit and 16-bit float. It should check that the values match an independent conversion and that the padding bytes stay untouched.